The two-device account test covers sign-up on device A, saving the kit through the save dialog, sign-in on device B with the Secret Key from that file, and sign-out. It never exercises items moving between the devices or two devices editing the same item. That is the path where data loss would hurt users most. The test should show four things end to end against the account double: an item saved on A appears on B, concurrent edits surface as a conflict on B, B can keep its own version, and A then shows B's version.

Right now the test signs B in, checks that B's account-journal.json exists and captures the service's open_tokens. It then signs B out and checks the journal is gone and the token is closed. Nothing is ever saved, so account_save, account_sync, account_items, account_conflicts and account_resolve never run through the real program on two homes and buses. I want that coverage in the same test, placed between sign-in and sign-out, while both devices are signed in and the token snapshot has already been taken.

The flow is as follows. A calls account_save with a null id and a title "Mail", and I take the returned id. B calls account_sync, then account_items, which should return exactly one record titled "Mail". Next, A saves "Mail from A" under that id, and then B saves "Mail from B". Each save should return ok with the same id. B's save happens against a stale base, so account_conflicts on B should list one entry. Its local title should be B's and its server title should be A's. Resolving with keepLocal true should leave the conflicts array empty. After A syncs, A's items should show "Mail from B". I use exact json equality where the shape is fixed, and size checks with a dump where a failure message helps. I am assuming that saves on A push immediately and that B's save detects the conflict without an explicit sync. The app behaviour probably already works that way, but if these commands or the conflict detection are not wired as the test expects, that needs a look.

I put this before the logout so the sign-out assertions still apply to B's final state. I also update the file's header comment to describe the new leg. The test should pin down three things: which side is labelled local and which server, that resolving empties the conflict list, and that the kept version reaches the other device.